Several test suites each define their own helper that looks up a shipped simulator device by id from the built-in catalog and aborts if it is missing. These copies are duplicated and can drift apart. The test suites should share one common helper for shipped devices and related fixtures.

This session test file defines an inline shippedDevice(id). It builds a static DeviceCatalog::builtIn(), calls find(id), calls qFatal with "shipped device %s is missing" when the lookup returns null, and returns the DeviceDefinition by value. The transport tests and the sim_test helpers have near-identical copies, and some of those return a const reference instead of a copy. A future fix to one copy would not reach the others, so I am moving the lookup into a shared testing header, testing/device_fixtures.h, under a vk_testing namespace.

In this file I replace the local function with a using-declaration for vk_testing::shippedDevice. That keeps every existing call site unchanged, and the direct include of simulator/device_catalog.h is no longer needed. The shared version may return a reference rather than a value. Callers that store or copy the result should still work, but it is worth checking whether any of them holds onto the result past the catalog's lifetime. The catalog is static, so that should be fine. The other suites switch to the same helpers, and the interface descriptor builder is moved there as well. The tests themselves pin down the behaviour: the same devices resolve by id.